The scripted input backend that the input-system tests use does not behave like the real devices when the window loses focus. It drops the keyboard and mouse acquisition on a failed read, while a real foreground device keeps it and reads again once focus returns. It also counts mouse motion that happens while another window has the focus. Its device bookkeeping is a separate copy of the SDL backend's, so the two can drift apart again. Tests also have no easy way to script different input for each poll. The scripted backend should match the real one, and tests should be able to give every poll its own keys, motion, wheel and buttons.

Right now the scripted backend keeps its own flags for the interface, each device being made, acquired and exclusive, and for focus, plus key, button and motion buffers. Tests write these directly, for example `script.focused = false`. When a read happens without focus, `readKeyboard` and `readMouse` clear the acquired flag. So when focus returns, the input system's failed-read path has to acquire again before the read succeeds. The existing focus test even states this in its comment. The SDL backend has a near copy of the same fields and the same made, acquired and focus checks, but its rules differ a little: it keeps the acquisition and checks `hasFocus()` at acquire and at read time. Two hand-kept copies of one state machine are the reason the scripted backend can disagree with the real one.

I want one shared device state, `InputDeviceState`, that both backends own. It will hold focus, the interface, the devices with their exclusive flag, the held keys and buttons, and the motion totals. Its operations are make and release for the interface and devices, acquire, unacquire, read, set key, add motion, and a query for whether the pointer should be grabbed. The other option is to patch the scripted backend's read functions so they stop unacquiring. That fixes today's mismatch but leaves two copies to drift apart again.

With a shared state, the scripted backend's tests pin the semantics that ship. The SDL side turns `setRelative` into `followGrab`, which asks the state whether an exclusive mouse is acquired and focused. It is called after every acquire, unacquire, device release and interface release. Focus set by a script before the interface exists must survive `createInterface`, so the scripted constructor starts focused and passes the current focus into `makeInterface`.

For per-poll scripting, I will give the scripted backend a supplier callback and a `beginPoll` hook that counts polls. Each frame starts from the held keys and buttons, so `pressKey` and `releaseKey` still work beside a supplier. After the callback, the frame's keys and buttons become the held state and its motion is added through the state. Then motion made while unfocused is dropped there and not in each backend. The input system probably has to call `beginPoll` only once it has started, and I still need to check where that call belongs. Clearing the supplier goes back to plain held-state scripting.

The edge cases are the ones tests must pin. Keys and buttons set in one poll stay held in later polls when the supplier changes nothing. The wheel and the motion reset each poll. No supplier runs before `start()`. In the focus test, motion supplied during the unfocused polls never shows up later, and the last good state stays meanwhile. A failed read still tries to acquire once, which shows up as recorded backend calls on exactly the unfocused polls. The acquired flags stay true throughout.

The existing focus-loss test changes its expectation. The read succeeds again because the acquisition was kept, not because it was re-acquired. It and the init and shutdown test move to the new state members. The tests need `<vector>` to record the poll indices and the held shift key seen by the supplier.